The fake platform's `PlatformRecord` reuses a few generic fields for unrelated meanings. `flag` can mean looping or hidden. `pitch` can mean a process id or a rate. `durationMs` can carry an exit code. `text` and `title` hold a save dialog's filter and offered name. Tests that read these fields are hard to follow and easy to get wrong. Each recorded effect should have fields named for what they hold, and the tests should read them by those names.

Today `PlatformRecord` has a `kind` string plus shared slots, and a long comment on `kind` explains what the slots mean for some kinds. Examples from that comment: device-volume puts level times 100 in `pitch` and muted in `flag`, and stream-frequency puts the rate in `pitch`. The tests here follow the same overloading. `play->flag` means looping, `start->flag` means hidden, and the "end" record's `durationMs` carries the exit code. One test elsewhere even needs a `<< "exit code"` note to explain itself. The cause is that the struct economises on fields. Every reader has to know which meaning applies to which kind.

I am giving each meaning its own field: `looping`, `hidden`, `exitCode`, `pid`, `rateHz`, `levelPercent`, `muted`, `filter`, `offeredName`. The struct comment then only lists the kinds. I could keep the shared slots and add accessor helpers, but the helpers would still hide the overloading. The fake's recording code probably has to change with the struct, so each effect writes the field it means. Every test that reads the old slots has to switch over as well, and I still need to look for any I miss. The tests should pin the same values as now, only through the new names: looping play, hidden start of "SOUND32.dll", and an exit code of 1 after the failure.